The book lists screen needs two behaviours locked down. First, double-clicking a row in the applicability list should open the task editor only for a user-defined task, and only while the device is being edited. Viewing a device, or double-clicking a factory task, should do nothing. A user task whose name is empty should open with an empty name field and an enabled OK button, and saving should write the new name. Second, when storing a new entry is refused, the user must get a critical error message, the dialog must stay open and report no success, and nothing must be added. Both matter because otherwise users can change built-in data, or lose their input without being told.

The applicability list, LVApplication, holds both the tasks that come with the product and tasks the user adds. In the test setup a user task has a code from 1000 up, and the factory task I test against has code 3. The double-click handler, LVApplication_DblClick, opens the FAddScript dialog to rename a task. I still need to check how the handler decides when to open it. It has to look at two things: whether the form is in edit mode, and whether the selected row, whose code is in sub-item 3, is a user task. If either check is missing, a user can rename a built-in task or change data while only viewing.

A second path to look at is a task with no name value. The field probably reads as NULL, and the dialog has to turn that into an empty string. Otherwise it shows junk or fails to load. OK must stay enabled so the user can type a name and save it. The name is saved to НАИМЕНОВАНИЕ_ПОДСИСТЕМЫ for that КОД_ТИПА_РАЗДЕЛА. Saving must update the existing row and not insert a second one, so the count of codes from 1000 up should still be one afterwards.

For the refused store, I reach it through bAddbefore_Click on an edited device. I make the write fail by dropping the table definition for ТИП_ЗАВИСИМОСТИ just before OK is pressed. The bOK_Click handler should catch the failure and report it through a message box with the vbCritical icon. It should leave FAddScript::Ok false and keep the dialog visible so the user can fix the input or cancel. Closing the dialog, or letting the error escape, would lose what the user typed. After cancel, the form must be gone, meaning FindForm for FAddScript returns nothing. Nothing should be listed either. The test does not check the list contents directly, so it relies on Ok being false to stop the caller from adding anything.

I am testing through the scripted modal and message-box helpers, not by calling the store code directly. Both rules are about what the user sees: whether a dialog opens, and whether an error is shown while the dialog stays up. ModalScript.Shown gives a simple way to assert that no dialog opened for the view-mode and factory-task clicks. I first double-click the user task in view mode, then the factory task in edit mode, and expect the shown list to still be empty. Only then do I expect exactly one FAddScript.

The tests should pin down four things. Double-click does nothing in view mode. It does nothing on a factory task. On a user task with an empty name, the dialog opens with an empty name field, the edited name is saved, and no row is duplicated. A refused store shows a critical message, keeps the dialog open with Ok false, and leaves no form behind after cancel. If the handlers do not yet behave this way, I will fix them as part of this work.